The meter simulator's `--meter` option now accepts many more streaming families, but its error message and usage text still name only fs9721, fs9922, es51922, ut71x, mm38xr and vc96. A user who reads `--help`, or who mistypes a family name, never learns about the newer meters, such as rs9lcd, bm25x, dtm0660 or vc870. Both texts should list every streaming family the simulator accepts, and stay correct as more are added. The longer list must still read cleanly in the help, in lines of at most 80 columns under the option column.

The family names are typed out by hand in three places. The first is the `--meter` error in `apply`, where the streaming part reads "fs9721, fs9922, es51922, ut71x, mm38xr or vc96". The other two are in `usageText`: the paragraph about how the streaming meters behave, and the `--meter FAMILY` entry, which is wrapped by hand across two lines. `familyNamed` now reads a shared `FamilyNames` table in the family module, and the polled families come first in it. That table gains rs9lcd, bm25x, dtm0660, ms8250d, ms2115b, m2110, asycii, es51978, es51986 and vc870, so every hand-typed list here becomes stale.

I'll take the names from `streamingFamilyNames(" or ")`, which walks that table from its first streaming entry and puts "or" before the last name. Then the table is the only place a name has to be added. That function counts on the polled families staying first, in indices 0 to 3, so whoever changes the table has to keep that order. In the error message I can join the polled names to the generated string directly. In the prose paragraph I'd rather drop the list and just say "the streaming meters". Wrapping a long parenthesised list inside a sentence reads badly, and the option entry already lists the names.

The option entry needs wrapping because the list no longer fits on one line. I'll add a small `streamingNamesColumn` helper. It splits the names at spaces, so a trailing comma stays on its word and "or" is a word of its own. It starts a new line when 24 + the line + 1 + the next word would go past 80, and indents every line by 24 blanks to sit under the option texts. When `find` returns npos, the last word runs to the end of the string. A line is only broken when it is non-empty, so a word that is too long still lands on a line of its own and the loop cannot spin. `usageText` then joins two raw strings with the column between them. The `--meter` header line also changes wording, to "...fluke28x, or a streaming meter:", and its length under 80 columns still needs a check.

A test should check that the error text for an unknown `--meter` value ends in "es51986 or vc870" and contains every streaming name in the table. It should also check that every streaming name appears in `usageText()`, and that each line of the generated names column is at most 80 characters wide and starts with 24 blanks.